The chartwheel window is being built. It needs the wheel glyph font "HORARY" from the program folder, and it needs the wheel data tables that are read while the splash screen shows. Today start-up registers the font privately and gives back only an id. The tables sit on the program object, and the session the wheel window works from cannot reach them. I want the window to draw with the shipped glyph font, to check that Qt actually uses that font before it draws a wheel, and to reach the tables through the session.

Right now startHelion calls a file-local registerGlyphFont. It looks for "horary.ttf" in the program folder, returns -1 if the file is not there, and otherwise hands the path to QFontDatabase::addApplicationFont. The id goes into program->glyphFontId, and nothing else knows which file or family it names. The wheel painter also needs that font: its font cache builds fonts through glyphFont, and it turns glyph codes into strings through glyphText. Font handling therefore belongs in the render layer beside those, not in start-up. I am moving registration into render::registerGlyphFont so that one module owns the font's file, its family and the check for whether it is in use. Start-up then no longer includes QFontDatabase and keeps no file-name constant of its own.

Start-up keeps calling it at the same point, before the ephemeris and options load, and still stores the returned id in program->glyphFontId. The font can be missing or fail to register. I probably keep -1 for a missing file, as now. The check that Qt really draws with the font then runs in the wheel window before each wheel is drawn, not at start-up. I note that in a comment so the reason for the id is clear.

The wheel tables are still read inside the splash block. Right after readWheelTables fills program->wheelTables, I point session.wheelTables at them. The program outlives the session's use of them, so a pointer is fine. The wheel-window tests should open each wheel command from a started program and paint it. That confirms the session reaches the tables and that the font lookup does not break drawing.